The project keeps several private copies of the same geometry types: a toolkit rectangle and extent, a dialog-layout size, point and work area, a settings-side rectangle and dialog position, a virtual-desktop box, and a band rectangle. Callers convert field by field between them, and the saver carries its own equality helpers for desktops and rectangle lists. One shared set of point, size and rectangle types used everywhere is wanted, so that values pass straight between modules without hand copying.

In the dialog-layout header I currently define TSize, a TPoint32 and a TWorkArea of left, top, right, bottom. ComputeDialogPosition and KeepInWorkArea return TPoint32. PlaceDialog gets a tk::TRect from platform::WorkAreaFor and copies its four edges into a TWorkArea just to call KeepInWorkArea. Button captions come back as tk::TExtent and are rebuilt into my TSize. The settings header has its own TRect and TDialogPos, and the toolkit has another TRect with Width() and Height(). None of these duplicates adds anything. They only lead to conversions like these.

I'll pull the shared types from platform/geometry.h. TPoint replaces TPoint32 and TDialogPos. TRect, with edges, replaces TWorkArea and both older rectangles. TSize replaces my TSize and tk::TExtent. KeepInWorkArea then takes the work area as a TRect directly, and PlaceDialog passes it along unchanged. TRect32 stays. It holds a place and a size, and it is built that way so a box's width stays exact for any text extent, where a right or bottom edge could overflow 32 bits. I'll write that reason in a comment on it. The arithmetic keeps its int64 intermediates: ComputeDialogPosition still saturates, and KeepInWorkArea still clamps the maximum after the minimum, so the top-left corner wins when the box is larger than the area.

Other things move with this. tk::TForm::TextExtent and the free TextExtent return TSize. CentreAndClamp returns TPoint. The saver's band layout takes a TRect desktop, and its SameDesktop and SameRects helpers go away, which probably means equality now lives with the shared types; that needs a look. Tests should pin the centring rounding, the saturation, and KeepInWorkArea with an oversized box and an area that has a negative origin.